Some source lines in the protocol code, its tests and the HID link code run past the line length we want to keep to. Every file should follow one narrower limit with the same wrapping style, so reviews and side-by-side diffs stay readable. Behaviour must not change.

In this file, two places run past the narrower limit. One is the expression in sHidReport::Value that packs bytes 2 to 5 little-endian into a uint32 and casts it to int32. The other is the parameter list of BuildSetClockReport, which takes sec, min, hour, weekday, day, month and year. Other files have the same problem: IsFamilyInterface, OpenNextDevice, HidLink::Bind, Open and Exchange, the ClockWeekday return, and several test tables and EXPECT_EQ calls. I am rewrapping each of them at the same break points the formatter would pick, rather than hand-tuning some and leaving others. The empty test fixture body also gets its braces on separate lines. The goal is that running the formatter over the whole tree changes nothing afterwards.

Nothing about the logic should move. The shift order and the uint32 casts in Value stay as they are, and so do the parameter order and types of BuildSetClockReport, so callers are unaffected. Operator precedence needs care wherever a wrap falls inside a mixed expression, such as the `|` and `<<` chains or the ternaries. No new test is needed. The existing request and exchange tests, including the weekday and guard checks, should pass unchanged and confirm the reformat is purely cosmetic.